Closing a database while a query window holds unsaved SQL goes wrong if the user answers Yes to saving and then cancels the save dialog. The database closes anyway, and the query window is left bound to a closed database. This happens whether the close comes from the Close command, the database window's close box, or opening another database. Exiting can also ask the same question twice. A cancelled save should stop the close, leaving the database and every window as they were. Separately, a cancelled print to a file leaves a partial file that looks like a complete print. It should be removed, and the user told.

Today, when the database is closed and a query window with modified SQL answers Yes to saving but the save dialog is cancelled, the close goes ahead anyway. The existing RefusesToRunWhileTheDatabaseIsClosed test relies on exactly that: it scripts Yes, calls CloseDatabase, and expects the query window to remain while IsDatabaseOpen is false. That state should not be reachable through the editor's own commands. A window the user chose to keep should keep the database it belongs to. So that test has to get its closed database another way. I'll disconnect the database underneath the window with the fixture's Disconnect, which still exercises the refusal to run.

The cause is probably the order of the close. The database, or some of its windows, is torn down before or while the query windows are asked, instead of every window agreeing first. I want one question pass that can veto the whole close, run before anything is closed. The close should not carry on with a window left behind. All three routes have to go through it: the Close command (Close1), the close box of the database window, and opening another database over the current one through OpenDatabase. The last route runs inside a handler, so a cancel there must not surface as an exception. Each route should show the modified-query question once and leave no exceptions.

The "as it was" claim needs to be strong. The test opens a table window next to the query and then activates the second subwindow in the list, not the table window. It runs a query so there is a live result. After each cancelled close it checks several things: the database is still open, there are still three subwindows, the table window and the database window are both still found, and the query is still active. It also grabs the result grid so a paint happens against the model, and reads the first cell as "1". A half-closed dataset would likely show up there as a crash or an empty model. After the three cancels, a real save (Yes, with a file chosen) must close everything. The file must hold the SQL with a CRLF line end, and the client area must end up empty.

Exiting has a related flaw. The old exit test scripted Yes twice because the window was asked each time, probably once by the main form's close and again by the database close. With the single vetoing pass, the exit should ask once and be cancelled. The test should assert the message list is exactly one question, then check that No lets the form close.

Printing to a file has its own gap. When the user cancels mid-print, or closes the preview with its close box, the printing stops and the preview stays, but the partly written file remains. A partial PDF reads as the whole print of a smaller table. The file should be deleted on cancel and the user told, with a message that names the path. The old test cancelled on the first event-loop turn, possibly before any page was written, so it would not catch a leftover file. I'll drive the cancel from a repeating zero-interval timer on its second turn, so at least one page is already in the file. Then I'll assert the file is gone and that the last message is the cancelled-print notice plus the file's path, for both the Cancel button and the close box.

Beyond the close ordering in the main form and the print path in the preview, other tests that depended on a window surviving a cancelled database close still need a look. The new includes for the opened-database window and the application are for reaching the database window and the host application from the tests.